The lookup for cached placeholder texts carries guards that repeat what the cache's own entries already guarantee: a separate early exit for a type whose version tag is 0 and a separate null check on the qualname. This makes the hot lookup harder to read. It should be simpler while keeping exactly the same hits and misses.

Today `cached_placeholder` returns early when `tp_version_tag` is 0. It then hashes the type pointer and flags into `placeholders()`, fetches the qualname, and compares the entry field by field, with an explicit `qualname == nullptr` test in the chain. Both guards are redundant. An entry that was never stored has a `type` that matches no real type. So a match on `e.type` means the entry was stored, and the store side should only record a nonzero version and a non-null qualname. I still need to check that the store side really holds to this before relying on it. With that invariant, a type whose tag is 0 fails `e.version != type->tp_version_tag`, and a null qualname fails the `e.qualname` comparison. Because the comparison short-circuits, that failure comes before `PyUnicode_CheckExact`, which is never reached with null.

I'll state the invariant in the comment so the ordering isn't broken later. One cost is that `type_qualname` now runs even for a zero tag. It is `noexcept` and probably cheap, so that is acceptable. Tests should cover three things: a type with a zero version tag misses, a null qualname misses, and an ordinary stored entry still hits.